A segment seek with no stop, made on a download that is still being written, gets a segment that ends where the file ended at the time of the seek. New frames that arrive afterwards are then cut away downstream. Playback stops early instead of going on into them, which is what happens when there is no seek. The wanted behaviour is that such a segment plays the frames the download gains. The segment-done message should still arrive at the real end, with no errors.

Today SegmentEvent copies s.segment. When the seek was a segment seek (GST_SEGMENT_FLAG_SEGMENT) and left the stop unset, it fills the stop with KnownEnd(s), the end as far as the file has been read. The segment is sent once, when send_segment is set after a seek or reset. Loop goes on reading frames as the download grows, but the segment downstream still stops at the old known end, so those frames fall outside it and are dropped. That is the cause. Reading itself is fine; the advertised stop is stale.

My fix is to notice in Loop, before the send_segment check, when next_frame reaches frames_known for such a stop-less segment seek. At that point I mark the segment as outgrown and set send_segment so the segment is pushed again. SegmentEvent then uses MovieDuration(s), the header's end, instead of KnownEnd(s). I considered re-sending with a fresh KnownEnd each time the file grows, but that would mean a new segment every time frames arrive. Going straight to the header's duration means one re-send. The flag stops the check from firing again. A seek with an explicit stop is untouched, because the condition requires the stop to be invalid. The flag has to be cleared in HandleSeek and in ResetState, alongside send_segment, so each new seek starts from the known end again.

The test writes a movie cut at frame 20 and waits for the first duration change, so the index has met that end. It then does a flushing segment seek from 0 with no stop and writes the full movie. It should pin down that there are no errors, that segment-done is posted, and that all 50 video frames come out.